When a month's incorporation is cancelled, refused by the database, or hits an error, the rollback can leave record versions of the abandoned run behind, and the user sees no feedback while it unwinds. The month should be undone fully to its start, with a visible "Desfazendo as alterações do mês..." label over a busy bar, and the documentation should say so.

The overview comment describes step 4. It says the month's transaction is committed when the driver completes and rolled back otherwise: on Cancelada, and on Falhou after a refused save. That rollback leaves the month as it was and returns the generators. The code now changes that outcome. IncorporaMes and DriverBalancete::gravar open the transaction with Undo::ToStart, and they route Cancelada, Falhou and any thrown error through DesfazMes or DesfazMesAposErro. The comment has to follow. It must list the error case alongside Cancelada and Falhou, and say the undo goes back to the transaction's start. It should also mention the "Desfazendo as alterações do mês..." label with its busy bar, and that no record version of the run remains.

The text after the change still says the generators get back what the run took. That needs a check against DesfazMes before I keep it. Step 5, which covers an error in step 3 or 4, still says "rolled back". It probably needs the same wording, or a pointer to it.

A test should pin down three things for a cancel, a refused row and an exception. The month's rows come out identical to before. The undo label shows while the undo runs. And the error is still rethrown.